When a skeleton has no bone-name table and is given an animation that does carry bone names, the program aborts. A skeleton ends up without a table when one of its bones is unnamed, or when every table slot is already taken. Playing the animation makes the engine ask the name service for a mapping to a table that does not exist, and that request trips an assertion. Such a skeleton should instead read a named animation bone by bone in its own order, exactly as it reads an animation without names, and the process should keep running.

BoneMap currently returns no map in two cases: when the animation has no name table, and when the animation and the skeleton share the same table. In every other case it calls bz_GetBoneRemap(animation->nameTable, skeleton->nameTable). If the skeleton's nameTable is negative, that call receives an invalid table index. Going by the crash, the name service asserts on it and takes the whole program down. With no table there are no names to look the animation's bones up by, so the only reasonable behaviour is the one used for unnamed animations: no remap, bones read in the skeleton's order.

The fix I want is an early return of nullptr when skeleton->nameTable is negative, placed before the remap call. I could make bz_GetBoneRemap tolerate a missing table instead. But that would loosen an assertion that other callers probably rely on to catch real misuse, so the guard belongs at this call site, with a comment explaining why. In the unnamed-skeleton case, bone i of the animation drives bone i of the skeleton. If the animation has more or fewer bones, that still needs a look wherever poses are read. The preparation code that now allows mismatched counts only does so when both sides have tables, so it does not hit this path.

The test has to survive the original failure, so it runs as a death test: EXPECT_EXIT with exit code 0, and bzgNoFatalExit cleared inside the child. I build a Rig whose bones have no names and confirm its skeleton->nameTable is negative. I give it a two-bone animation named "Arm" and "Root" whose bone 1 turns 90 degrees about z. After playing it, bone 1's matrix should show its x axis lying on y. That proves the animation was read in order rather than remapped by name, and that the run did not abort.